A second start of pinboa can only ask a running master to show or refresh the notes. Users who bind desktop keys also want to hide every note, toggle the notes and open the editor on one note (pinboa --hide-notes, --toggle-notes, --edit-note), and the note window's 編集 should do the same. Commands that arrive close together must run in order, and none may be lost.

Today the main window can only bring itself back with showMain and open the editor for a new note, held in m_editor. The start-up code sends a running master the Refresh request only when the notes are to be shown. A hide, a toggle or an edit request has nowhere to land in the main window. A show or a close of all notes through NoteDesktop takes time, and a key can fire again before it ends, so I would rather queue than refuse or overlap. m_commands holds what waits and runNextCommand takes the next one when the desktop is free. A toggle must not pick show or hide when it arrives; it has to decide at its turn, because a show or hide ahead of it changes what a toggle means. A DesktopCommand enum with Show, Hide and Toggle keeps that decision inside Form1.

Editing works differently. editNote first waits for the note's record to be read, then goes through openEditorOn, which probably hands the note and its window's frame to Form2::beginEdit. If the note is not registered, or an editor is already open, the user gets a message instead of a second editor. EditRequest only needs a forward declaration here. I still need to check that QList and QRectF are reachable from this header. Tests should pin down that a toggle queued behind a show ends as a hide, that queued commands run in arrival order, and that an edit of an unknown note, or while the editor is open, shows its message.